Drawing an SVG document into a rectangle that I already hold as a `TSVGRectF` means unpacking it by hand into x, y, width and height for `DrawStretched` and `StretchDraw`. Drawing at one resolution with `DrawAtDpi` and `DrawAlignedAtDpi` means building a point with the same value twice. Callers should be able to pass the rectangle itself, or a single dpi value, and get exactly the same result as the longer forms. The class also declares its own destructor, which adds nothing and should go.

Today the drawing entry points on `TBGRASVG` accept only loose numbers or a `TPointF` for resolution. `DrawStretched` and `StretchDraw` take x, y, width and height. `DrawAtDpi` and `DrawAlignedAtDpi` take a `TPointF dpi`. A caller with a corner-based `TSVGRectF` (the type `GetStretchRectF` already returns) must compute `Width()` and `Height()` itself, and a caller with one dpi must repeat it. I will add inline overloads in the header that forward to the existing functions. A rectangle becomes `corners.x1`, `corners.y1`, `corners.Width()`, `corners.Height()`, and one float becomes `TPointF{dpi, dpi}`. Forwarding keeps a single implementation, so the rule that every drawing leaves the canvas's transform, state and blending switch as it found them still holds. I prefer overloads to a changed signature because existing callers, such as the fuzzer and the reference test that pass 0, 0, width, height, stay untouched.

Overload resolution needs some thought. A braced pair like `{48, 192}` cannot become a float, so it still picks the `TPointF` form. A plain number picks the float form. A single-element brace might be ambiguous, so tests should pass an explicit float such as `192.0f`.

Removing the `~TBGRASVG() override` declaration means any out-of-line definition in the source file must go too. I also need to check that no member needs a complete type at the point of destruction, for example a `unique_ptr` to a type only forward-declared in the header. If one does, the implicit destructor would not compile. The tests should pin the resulting matrices. `DrawAtDpi` at 192 should give scale 2 at offset (1, 2). `DrawAlignedAtDpi` at 48, left and top, should give the expected matrix. `StretchDraw` into (0,0)-(40,20) should scale 4 by 2. A right-justified `DrawStretched` into (10,0)-(50,20) should translate x by 30.